Pictures on controls are named by loose strings such as "item:44", "btn:购买" or "close". A button's hover and pressed looks are made by gluing "~hover" or "~down" onto the string, and the renderer parses numbers back out of it. A typo or a bad prefix fails silently and draws a placeholder. Grand buttons are picked by matching a fixed list of captions. Pictures should become a typed value that says what is drawn (item, button, portrait and so on), its number or name, its style and its look. The views, message boxes and their tests should then work with that value rather than with strings.

Today a picture control carries a plain string. `Control::picture` is assigned things like "item:44" or "panel". `PictureView` keeps it as `key_` with a cached pixmap keyed by `cachedKey_`. `art::isButtonKey` decides that anything starting with "btn:", or equal to "close", is a button. `art::keyInLook` appends "~hover" or "~down", and `render` takes that full key and parses it again, using a small `number` helper that returns 0 for anything out of range. Whether a button is grand depends on `isGrandCaption` recognising three particular captions. This only works by convention, and every layer has to agree on the prefixes and suffixes.

The real need is a structured picture value. It has a kind (Item, ShopItem, EmptySlot, Panel, Close, Portrait, Head, Figure, Pet, Record, Button, Background, Decoration, None) plus a number, a name, a button style and a look. Named constructors such as `Picture::item(44)`, `Picture::button("购买")`, `Picture::button(caption, ButtonStyle::Grand)`, `Picture::close()` and `Picture::record(true)` replace the string literals. `inLook` returns a copy in the given look. `isButton` and `empty` replace the prefix test and the empty-string test. The renderer then switches on the kind in one `drawPicture`, checking ranges against ITEM_KINDS, SHOP_ENTRIES, CHARACTER_COUNT and PET_COUNT, and returns false when a number is out of range.

I could instead keep the strings and centralise the parsing in one helper. That would still leave looks encoded as suffixes, and grandness inferred from caption text. It would also still let a caller pass a string the renderer cannot read. Making grandness an explicit style is cleaner: a caller asks for a grand button rather than hoping the caption is on a list.

What else has to move: `PictureView` gets `setPicture`, `picture()` and `shownPicture()`, and stores `Picture` in place of its key and cached key, so the cache comparison now compares pictures. `PictureButton` is constructed from a `Picture`. The `Look` alias points at the shared `ButtonLook` rather than the one in `art`. `isButton` and `hiddenFromReaders` are rewritten in terms of the picture. The message box builds its buttons with `Picture::button`. Everything that assigned picture strings to controls has to be converted. That probably includes the screen definitions and the game logic, which I still need to go through.

A few cases need care. A default-constructed `Picture{}` must behave like the old empty key: it draws nothing, is not a button, and stays hidden from readers when it has no name. `inLook` on a non-button must return the picture unchanged, as `keyInLook` did. The close mark is a button without a caption, so the Close kind has to count as a button.

For the tests, the data-driven views test needs `Q_DECLARE_METATYPE(zxj::Picture)` so that a `Picture` can sit in a column. There are comparisons of the form `QVERIFY(a == b)` on pictures; I use `QVERIFY` rather than `QCOMPARE` for them, probably because `Picture` has no printable form for a failure message. The button rows should check that hovering shows `picture.inLook(ButtonLook::Hover)`, and that this differs from the plain picture, so the look really is carried. I am adding a grand button row. Non-buttons must show exactly their own picture. The message box test should read each shown picture's name as its caption and confirm that it is a plain `Picture::button`. The pressed state should be checked through `look == ButtonLook::Down` rather than a string suffix.